Removing a frame through the bridge keeps the frame's text, but only as plain strings. Each frame paragraph comes back in front of the anchor's paragraph with every bit of character and paragraph formatting gone. A frame with a bold word in it ends up as unformatted body text. That is a visible loss for anyone cleaning documents this way. The frame's paragraphs should land where they do now, in front of the anchor's paragraph, and keep their formatting, the same as if the user had copied the frame's contents and pasted them there. This should work for both .doc and .odt files.

Today `WriterDocument::removeFrame` checks the index and fetches the frame. It then enumerates the paragraphs of the frame's text and stores each one's `getString()` in a vector of OUStrings. After disposing the frame, it inserts each string at a cursor made from the anchor's start, each followed by a `PARAGRAPH_BREAK`. Only the characters travel. Runs, character attributes and paragraph properties are dropped at the enumeration step, so a bold "words" becomes plain text.

I could extend the enumeration loop to walk text portions and copy properties one by one. That means choosing which properties matter and getting them wrong in edge cases. Writer already knows how to move formatted content: the clipboard path through the controller. I'll use that instead. I query the current controller for `XSelectionSupplier` and `XTransferableSupplier`. I select the whole frame text with a cursor that runs from `gotoStart` to `gotoEnd`, then call `getTransferable()`. This takes the copy in the document's own format, as a paste would. It never touches the system clipboard, because `getTransferable()` hands the transferable straight back from the controller and `insertTransferable` takes it straight from the local variable. This also depends on the model having a controller. Documents the bridge opens probably have one, but a hidden or headless load needs checking, since `UNO_QUERY_THROW` on a null controller would fail.

Order matters. The transferable has to be taken before `frame->dispose()`. The cursor in the anchor's text also has to be created before disposal, while the anchor range is still valid. After disposal I move the cursor to the start of its paragraph with `XParagraphCursor::gotoStartOfParagraph`. There I insert one paragraph break and step one character left. That puts the cursor in a fresh empty paragraph in front of the anchor's paragraph. I select that collapsed cursor and call `insertTransferable`. The pasted paragraphs then fill the empty paragraph, and the anchor's own paragraph stays intact after them.

Edge cases. The anchor may sit mid-paragraph, since frames can be anchored to a character. Going to the start of the paragraph keeps the old promise that the text goes in front of the anchor's paragraph. The empty-frame case needs a thought. Selecting an empty range and pasting should add nothing but probably leaves the empty paragraph I inserted. That is acceptable, though worth knowing. The range check on `index` stays as it is and still throws "there is no frame" for bad indices. The `ControlCharacter` include is still needed. I need new includes for `XTransferableSupplier`, `XParagraphCursor` and `XSelectionSupplier`, and I'll update the function's comment.

The existing bridge test only covers frame.doc, and it only compares plain text. It should loop over "doc" and "odt" with `SCOPED_TRACE`. Each pass checks that the text still reads "Framed words\nBody after the frame " after store and reopen, that frames drop to zero, and that a second removal is an error. That needs an ODT fixture with a frame whose word "words" is bold. To check formatting, I'll read content.xml from the stored odt with a package-reading helper that I think should live in the test support's DocxBuilder header; I still need to look at what that header offers. The check is that ">words</text:span>" appears, meaning the bold word stayed a run of its own. The test should be renamed to say formatting is kept.

In the same test file, the RTF check can go further than before. I'll copy the RTF fixture to a file named with a .doc extension and check that it still reports format "rtf". That pins down that detection uses the content, not the name.